The lyrics and export helpers take the whole Settings object, even though each one reads only a few values from it. Name proposals need only the lyrics folder. Styled exports such as SAMI need only the font, size and colours. This ties the file and export code to the full settings type. It also forces tests and the CLI to build complete settings just to pass one folder. Each helper should take only the values it actually uses.

At present `ProposedKraName`, `ProposedSamiName` and `ProposedExportName` take a `const Settings&`, and the only thing they read from it is `LyricsFolder`. `WriteExport` and the format text functions also take the whole Settings. For SAMI, `SamiText` reads `TextFontName`, `EditFontSize`, `ActiveColor` and `PreviewBackColor`. In `FileCommands::saveAsKra` and `exportAs` I can pass `parts_.settings.LyricsFolder` directly to the name helpers. Each export call gets an `ExportStyleFrom(parts_.settings)` snapshot, which is why this file needs `settings/corevalues.h`. That header probably already supplies `CellLayoutFrom`, which the document now takes. I prefer plain value arguments over a narrower settings interface. The name helpers need only a QString, and a style struct keeps the export writers usable from the CLI and fuzz code without a full Settings.

The snapshot is built at export time, so a style change made before exporting is still picked up. Other callers have to move as well: the CLI export and import paths, the test Doc helper, the fuzz checks and `WriteSamiFile`. The naming header can then drop its include of `settings/settings.h`. The naming test should pass just the folder string and pin down the three naming cases: the media title when one exists, otherwise the lyrics path, otherwise "無題" with the extension.